The detail rows dialog has no way to set how a data file is split into orders. A CSV needs a column whose equal values make up one order, and a JSON order needs a member that holds its items. Today both keys in the profile's [Detail] section can only be edited by hand. The dialog should show them, read them from the profile and write them back on OK, and it should offer the columns of the data file last used for a preview.

The texts layer reads [Detail] into DetailFormTexts and writes it back with sectionFrom. Today kShownKeys lists only rows, fields, last, continued and carry, plus the sum. prefix. Every other key, including group and source, is carried through unchanged from the old section. So to put these two in the dialog I add them to DetailFormTexts and to kShownKeys. That second step matters: if the keys stay unshown, the loop over the old entries re-appends them, and an edited value would appear next to the stale one. It also means clearing the field really removes the key. I write each key only when its trimmed text is non-empty, because empty means "none" for group and the default "items" for source. Reading copies the value if it is present, so a section without either key leaves both texts empty.

The dialog gets an editable combo box for group, filled with columns the caller passes in. It is editable so a name can still be typed when no data file is known. MainWindow gets those columns from the last chosen preview data file. The header comment needs its list of unshown keys updated. A test should check that choosing a column and typing a member ends up as group and source in the written [Detail].